When an exported table has no columns (because there are no rows, or the rows have no cells), the Parquet writer produces a file whose schema holds only the root, and readers refuse to open it. Such tables should still export as files readers accept.

Right now write_parquet_file takes the fields of the SpooledColumns as they are. With an empty field list it writes "PAR1" and a schema that has only its root element, and readers reject that. A table can end up without fields when it has no rows, or has rows that carry no cells. So the fix belongs at the top of the writer, not in every caller. I make a fresh SpooledColumns with a single Null column named "col0", call finish on it with the original row_count so the row count is kept, and then recurse. That reuses the existing Null encoding, where the column is INT32 annotated as the null type and every value is null. I don't add a special-case schema path. The recursion can't loop, because the substitute table always has one field.

The header comment needs a line on this, and the DBF side gets a similar fallback to one field. The degenerate-table test should check that Parquet reports one column named "col0" and row_count rows of [null], while the other readers still see zero columns.